The main window's status panel goes stale whenever some other window changes the shared application state. Picking a register, reading goods units or unit names from the register, changing the record currency, or switching fast sending elsewhere leaves the panel showing the old values. It catches up only when the link happens to signal something. Fast-sending checkboxes in different windows can also disagree. Any change to the shared state should show at once in the status panel and in every window displaying it. This should hold no matter which window made the change.

Today AppState is a plain struct that every window writes straight into: TKasy sets registerName and registerPort, the unit editors and the register copy set goodsUnits, ChangeRecordCurrency sets recordCurrencySymbol, and FastSendingBox writes fastSending. The mode helpers DatabaseCreated, DatabaseLost, PortOpened and PortClosed only assign workMode. Nobody is told about any of these writes. TMenuGlowne refreshes its panel only from RegisterLink signals, so a register chosen in another window, or a new currency, goes unseen. The FastSendingBox that made the change updates its own tick, but other boxes do not.

I could make AppState a QObject with a signal, but it is a value-ish struct owned by Services and built directly in tests. Turning it into a QObject brings non-copyability and moc into a header everyone includes. A small follower list is lighter. I'd route every write through a named operation: SetMode for the four mode moves, plus ChooseRegister, SetGoodsUnits, SetRecordCurrency and SetFastSending, each calling Tell. Follow takes a QObject owner held by a QPointer. Tell skips followers whose owner is gone, and Follow prunes the dead ones before adding, so windows that close don't leak callbacks or get called after deletion. fastSendingOffered is internal bookkeeping nobody displays, so its operation doesn't tell. The callers in TKasy, TKopiowanieKasy, TJednostkiTowarowe, ChangeRecordCurrency and FormCreate switch to the operations. FastSendingBox follows the state and sets its tick under a QSignalBlocker, so the follower call doesn't re-trigger toggled and loop back into SetFastSending. Offer then only has to call SetFastSending(true).

A test should follow with a throwaway QObject, run several named changes, and check that each one told the follower with the new values. It should then delete the owner, make one more change, and check that no further call arrives while the mode still moves correctly.